Installing the termination handler a second time does not really work. If the application object is torn down and created again (as happens in tests) and the handler is installed again, termination signals no longer reach it. The pipe notifier is also never cleaned up at exit. Repeated installs should give a working handler each time, with nothing left behind when the application goes away.

Right now InstallTerminationHandler stores g_handler and then returns at once if g_signalPipe[0] is already open. On a second call that early return skips everything after it. No new notifier is made, and the sigaction setup near the end of the function is skipped too. The first QSocketNotifier is created with no parent and is only reachable through its lambda connection. Nothing ever deletes it. If the application object it ran under is gone, nothing watches the pipe any more. WriteSignalByte can still write bytes, but DrainSignalPipe never runs.

I'll keep the pipe as a one-time setup, since the descriptors stay valid for the whole process. The notifier, though, should be tracked on its own. I'll give it QCoreApplication::instance() as its parent so it is destroyed with the application at exit. I'll hold it in a QPointer, g_notifier, so the pointer goes null when that happens, and the next install then makes a fresh notifier. The same guard stops a repeat call within one application from adding a second notifier on the same descriptor. Control now always reaches the sigaction part once the pipe exists, so the handler is re-armed on every such call.

One edge case: if no application exists yet, the parent is null and the notifier is never cleaned up, as before. Callers probably create the application first, but that is worth checking. A pipe() failure still returns early. A test should create an application, install the handler, destroy the application, create a new one, install again, raise the signal, and check the handler runs exactly once.